The unit tests for the Unicode bridge convert text through the C entry points in several ways. This file wraps them in helpers with fixed 512-byte buffers, some tests call them inline with 64-byte buffers, and the other library tests carry their own copies sized differently. The cases are also spread over small tests that overlap. I want every conversion in these tests to go through one shared path, and the cases gathered where they belong, so that the tests are shorter, cannot drift apart, and a buffer limit never quietly cuts a result.

Right now the file defines ToUnicode and ToGlyphs over fixed 512-byte stack buffers and turns a non-positive return into an empty string. ToUnicode also checks that the count returned matches strlen of the output. IsciiAndWhatItStandsFor and LatinLetters skip those helpers for some of their conversions. They declare their own 64-byte arrays and call ToviISCII2Unicode, ToviUnicode2ISCII and the bilingual functions directly. LatinLetters even converts back in place by passing the same buffer as source and destination. Each call site chooses its own buffer size and its own way of reading the result, and the sibling round-trip and composer tests have their own helpers again, sized by a multiple of the input.

The fix is a single helper in the shared test support, Converted, which takes one of the Tovi conversion functions and a string and returns the result. In this file ToUnicode and ToGlyphs become one-liners over it, and every direct call that only wants the converted text uses it too. I am not making the local helpers larger or copying them into each test, because that is how the present drift happened. A shared helper gives all these tests one rule for buffer size and for reading the return value. The check that the return count matches the string length should move into Converted, not be lost. I still need to look at how the helper handles that before I depend on it.

With the plumbing uniform I can regroup the cases. The lone-sign checks fit at the end of GlyphsAndWhatTheyStandFor, next to the other glyph-to-Unicode cases. There are three of them: the halant with ZWNJ before KA, the length mark alone giving nothing, and AA then repha. The single-halant case, byte 239 alone, goes, and I should make sure nothing relied on it. OtherSpellingsOfTheSameText and WhatHasNoKannadaGlyphIsDropped are the same kind of assertion, that ToGlyphs of one string equals ToGlyphs of another. I merge them into one table of pairs with a loop that reports the first string on failure. The joiner-before-RA check, which sat oddly in the ISCII test, joins that table as well.

ResultsAndErrors keeps its raw calls, because return values, nullptr destinations, short buffers and ToviGetLastError codes are exactly what it tests. A helper would hide them. I move the zero-length-buffer case next to the other -3 checks. TheSourceIsLeftAsItIs folds in at the end, with its byte string declared const alongside ka.

The edge cases to keep exact are the malformed UTF-8 inputs: é, stray bytes, a sequence cut at the end, a surrogate and an overlong form. Each must drop out so the output equals the glyphs of the text without it. The bilingual checks need care too. "ab ಕ" goes to "ab " followed by bytes 145 and 208 and back again. The dead NA in bilingual text becomes bytes 185 and 253. The error codes are -3 for a short buffer, -4 for empty or null input and -5 when nothing is left to show.

Elsewhere, the keyboard round trip leaves the file that held it and lives with the composer test, which already drives every key sequence. The other library tests drop their private helpers and include the same support header. Because one helper now serves everything, a test should pin down that long inputs such as dictionary words come through whole, not cut at a buffer size. It should also pin down that a failed conversion still reads as the empty string, as the old helpers made it.